Reading the next value of a sequence compiles a new statement on every call. On the embedded engine the audit trail does this once per written row, so large runs spend time re-preparing the same statement. A reader that the caller keeps should compile the sequence's statement once and reuse it for later reads of the same sequence.

Today SequenceReader keeps only a reference to the Connection and the dialect. Each next() call builds the statement from table and field and runs it fresh, and I read that as a new query and a new prepare every time. The audit trail asks for one identifier per written row. On the embedded engine that repeated compile probably adds up across a day of many trades, which the pipeline bench now times step by step. I keep the statement of the last sequence read prepared in a mutable member, a QSqlQuery held by unique_ptr, together with the SQL text it was made from. A new private read(sql) reuses that query when the text matches and prepares again when it differs. Keeping only the last statement rather than a map is enough, because a reader usually reads one sequence over and over.

Because the reader now owns a query, I delete copying, and I declare the destructor out of line so that the forward-declared QSqlQuery works with unique_ptr. The query must not outlive the connection it was made on. A reader kept across a reconnect still needs a look. Errors should still name the sequence and quote the kind and message of the underlying error. A test should read the same sequence twice and then a different one, and check that the values go up and that switching sequences works.